Screen pictures of windows in our tests sometimes show a window at its old size or old place. Today the grab waits only until the window manager has announced a frame for the window. After the program resizes or moves a window, the window manager applies the change later, and the grab can run before it does. The clearest case is a dialog that grows when another panel is picked: it gets photographed at its previous size. A picture should be taken only once the X server really holds the window where the program has it, at its current size, inside a frame that matches the announced one.

Today `GrabWhenPainted` does this when the picture comes from the screen and a window manager runs: it waits until `FrameExtents` (which runs `xprop` for `_NET_FRAME_EXTENTS`) returns margins. Then it calls `repaint()` once and waits for a whole picture. Any announced frame is enough, including one announced for an earlier size or place. So a window the program has just grown or moved can be grabbed while the X server still has it as it was, and the screen shows the old geometry. The window manager takes a new size and place in its own time. A frame being announced says nothing about whether that has happened yet.

My fix is to ask the X server directly where the window is. `ServerPlaceOf` walks up the tree with `xcb_query_tree` from the window's native id until the parent is the root. That gives the outermost ancestor, which is the window manager's frame, or the window itself when nothing frames it. For both the window and that ancestor, I get the geometry plus `xcb_translate_coordinates` into root coordinates, with the border width counted into the outer rect. I use Qt's native X11 interface for the connection instead of spawning `xprop` for each poll, because this check runs on every wait iteration. The frame extents now come from `announcedFrame`, which the platform window-frame code already has. Reading them through that function keeps the tests agreeing with the production code on what "announced" means. `WindowManagerRuns` still needs the `xprop` root check once, so I move its process code inline into the static initialiser.

The comparison itself goes into its own function, `ServerPlaceReason(inside, extents, server)`. It returns an empty string when the server's inside equals `window->geometry()` and the server's frame equals that rect grown by the extents. Otherwise it returns a message naming all three rects. Keeping it as a pure function lets a plain unit test cover it without any X server.

Edge cases. Before the window has a native window, or off X11, `ServerPlaceOf` returns nothing, and the grab then reports "the window manager did not frame the window". If the window is unframed but extents were announced, the frame rect equals the inside rect and the check fails, which is right. The program can also resize the window again after the first wait succeeds. Because of that, the placement check must run again inside the whole-picture wait on every iteration, not only once before it. The `repaint()` call moves into that loop too, so parts of the screen painted before the window manager applied the new size get painted again.

This probably shifts one existing screenshot test. With the stricter wait, the moved window is grabbed later, and its title bar may have turned active by then. Comparing the full pictures could then fail for a reason unrelated to this check. So that test should compare only the inside region, located with `frameMarginsOf`, and also check that the picture sizes match.

The tests should pin down `ServerPlaceReason` across these cases:
- the window in place with a matching frame, which passes;
- the window at its previous, smaller size;
- the inside resized but the frame not yet;
- the whole window still at its earlier position;
- no frame at all.

Every failing case should produce a reason starting with "the window manager did not take the window's place and size". Alongside these, a real-X test should grow a fixed-size-layout window and check that the grab comes out at the new size.